A font-configuration read-ahead thread runs beside application startup. It is waited for before the first window appears, but not on every exit path. When the app quits early (an error, or a command-line path that returns before any window), the application object is destroyed while the thread may still be using fontconfig. Qt frees that configuration during teardown, so this can crash or corrupt state. The read-ahead must always finish before the application object goes.

Right now `applicationMain` starts the `fonts` read-ahead before `QApplication app` is built and waits for it before the first window is made. Per the class comment, the thread calls only fontconfig. `QApplication` releases the font configuration when it is destroyed, and any early return or exception leaves the thread running into that teardown. Adding `fonts.wait()` before each `return` would be fragile, because every future exit path would need it too.

Instead I'll put a `qScopeGuard` right after `app` is constructed. Locals are destroyed in reverse order, so the guard runs before `app`'s destructor on every way out, including exceptions. It needs `<QScopeGuard>`. This assumes `wait()` is harmless to call a second time after the pre-window wait, which I still need to confirm. The `FontConfigurationReadAhead` comment should say it is also waited for before the application object goes. A test should take an early exit and check that the thread has finished before `QApplication` is destroyed.